Several tests make Wine treat a program as Windows NT 4, and each does it differently. Some build the AppDefaults registry path by hand and delete the whole tree afterwards. The tests should share one consistent way to set and remove this per-program setting, so the key path is not spread across files.

In the modes test for open keys, I currently build "Software\\Wine\\AppDefaults\\" plus world.edition().program as a ValueName and write "nt40" into its "Version" value with WriteString. After the run I remove the key with RegDeleteTreeA on the same hand-built path. The permissions program tests reach the same setting through a generic ProgramSettings object with Set("", "Version", "nt40"). Probably that object is tied implicitly to one executable. So the path string and its cleanup live in more than one place. A typo in either copy would leave an NT 4 setting behind for later tests.

I want one settings object that takes the program name, offers a way to set the Windows version, and has a Clear. The permissions tests would then name "VeltranePermissions.exe" explicitly, and this test would pass world.edition().program. I keep the explicit Clear right after world.Run, so the key is gone before the expectations run, just as the old code deleted it. I still need to check whether the new type also clears on destruction. That matters if Run throws or an earlier assertion returns. This follows the same move to scoped helpers that already replaces the manual environment-variable restores elsewhere. The test should still pin that the NT 4 run exits with code 0, logs the exit lines in order, and never logs "-openkeys".